The login window always shows the system default password hint, and an operator can log in with that shared default and go straight on working. Anyone can read it off the screen. The hint should appear only while some operator still has the default password. Logging in with the default should require setting a new password before entering the system.

Today the operators code offers OperatorNames and CheckLogin, but nothing tells the login window whether any stored password still matches the seed one. Passwords are stored as hashes, or as plain text until they are first matched, so comparing strings in SQL won't work. I'll add SomeOperatorHasPassword, which reads every user_pass and runs CheckPassword on each until one matches. Anything other than NoMatch counts, so a legacy plain-text entry also shows up. A database error is passed back as a failure. On an error the login window should still show the hint, so that a broken read never hides it.

The login window also needs the forced change after a default-password login. It should go back to the login if the password window closes without a change. Tests should pin down that the hint is visible at first and hidden once the seed operator sets a new password. They should also check that cancelling leaves the stored password at 888888 and the main window unopened.